When a register run ends in a store to a local, a global or a table element and is followed directly by an unconditional jump, as at the end of a loop body or a branch, the VM still steps back to dispatch that jump separately. Stores should take such a trailing jump themselves, so tight loops spend less time in dispatch.

Today each store exit in gsVM::Execute (regsetloc's tail, regsetelem, regsetglb) writes the int in acc into its slot after a type check and then does GSV_NEXT(run->length), landing on the next instruction. At a loop's back-edge that instruction is a JMP, which costs a whole extra dispatch on every iteration. The fix belongs where the run is read. gsv_regread already knows the run's end and where it stops, so it can record in a new gsRegRun field, next, either the address after the run or the JMP's argument. It folds the JMP into the run only when the run ends in a store, which rules out NOP, JZ and JNZ ends. The JMP must also not be a jump target itself and must point inside the code, and length grows by one to cover it.

At run time, the three store paths then share one tail that sets in to fast + run->next and dispatches. I prefer this to a separate jump opcode or a check at run time, since the choice is made once when the run is read. What a test should pin down is that a loop whose body ends in a store to a local, a global or an element still iterates correctly. It should also check that a JMP which is itself a branch target is left as its own instruction, and that when the type check fails and GSV_REGLEAVE is taken, nothing past the store has been skipped.